The company rule "podmiot-kontrahent" flags bank entries and bank events that are booked on a contractor-type party (PodmiotTyp = 1) with no contractor, or with contractor id 0. VAT register headers can break this rule the same way, but nothing reports them. Such broken entries go unnoticed. The check should also name a VAT entry that breaks the rule.

SprawdzPodmiotyKontrahentow walks a static table of TZapis entries. Each entry gives a table, its id column, its party id column and its party type column. For each table it selects rows where the type is 1 and the party id is null or 0, ordered by id, and reports them as violations. Today the table covers only CDN.BnkZapisy and CDN.BnkZdarzenia. CDN.VatNag has the same pair of columns, VaN_PodID and VaN_PodmiotTyp, so I add it as one more entry keyed by VaN_VaNID. A separate query would be needless, since the table-driven loop already fits.

Tests should pin down both sides of the rule. A ZAKUP entry of type 1 with a null VaN_PodID has to be reported under CDN.VatNag. An entry pointing at the contractor without data must pass. Other tests insert VatNag rows without VaN_PodID and will now trip the rule, so they need a real contractor id, probably the '!NIEOKREŚLONY!' one. Any importer that writes VAT entries with no party probably needs a look as well.